The NAL unit tests have become verbose and partly redundant. Some cases probably restate what neighbouring tests or other suites already check. Examples are the standalone raw-type mapping test, the mixed start-code split test and the check on the reader's default header length. Other cases spread one logical expectation across several separate assertions. I want the suite trimmed so that each test states its behaviour compactly and failures stay readable. This matches the tightening under way in the ISO buffer, ADTS and AudioSpecificConfig tests. Header parsing, round-tripping and reader edge inputs must keep their coverage.

Right now the file opens with a test that maps raw values through makeH264NALUnitType and makeHEVCNALUnitType. It checks the boundaries of those tables: 12 maps to fill, 13 has no type, 35 maps to the access unit delimiter, and several HEVC values are rejected. The H.264 header test parses an IDR unit and compares its fields as a tuple. It then builds an unknown unit from 0x6E and checks it across four lines, covering presence, unspec type and empty payload. The HEVC test checks the VPS type, temporal id and round-trip bytes with three separate EXPECTs. A separate reader test splits a stream with mixed three- and four-byte start codes. The edge-input test also asserts that nalUnitHeaderLength defaults to 4.

The need here is maintenance, not a defect. The suite repeats itself, and the style is inconsistent: the IDR check already uses a single std::make_tuple comparison while its neighbours do not. I'll fold the VPS checks into the same tuple form, so a failure prints all three fields together. The unknown-unit case shrinks to a single check that the type is unspec. I'll drop the standalone mapping test, the mixed start-code split test and the default header-length assertion. Before I remove them, I still need to confirm that the type tables and start-code splitting are exercised elsewhere, probably through the reserved-type HEVC case, the reader edge inputs and the byte-stream splitting tests in the buffer utilities. If the boundary values 13 or 36 aren't covered anywhere else, I should keep a line for them rather than lose that coverage silently.

I could instead merge everything into one large table-driven test. But the existing tests are already grouped by unit type and reader, and other suites are being tightened in the same way: tuple comparisons, loops over bad inputs, and merging closely related tests. Following that pattern keeps the project consistent without a new fixture.

One edge case needs care. Calling H264NALUnit::make(Data{0x6E})->type without an ASSERT_TRUE means a null return would crash the test binary instead of failing cleanly. I accept that, because the same test already shows that make returns a unit for the non-empty IDR input, and that empty input yields nothing. It is still a trade-off worth keeping in mind. The empty-payload check on that unit goes away too. Payload slicing is still pinned by the IDR tuple, which expects the payload to be the bytes after the header.

What must stay pinned down: the IDR refIdc, type, payload and round-trip, plus unspec for unknown H.264 types and rejection of empty input. For HEVC, the VPS type, temporalIdPlusOne of 1 and round-trip bytes, the reserved-type case, and rejection of a one-byte input. For the reader, that too-short data, a lone header byte, leading garbage and adjacent start codes produce no spurious units. After trimming I'll run the suite to make sure everything still compiles and passes, and that no removed assertion was the only guard on its behaviour.